The room reverb still allocates on the audio thread whenever Size or Predelay changes. Only the plain delay, the comb and the modulated delay line can reserve room ahead of time. The all-pass records the room model is built from cannot: the simple, modulated, nested two-stage and three-stage all-passes. Every re-size of those records takes a new buffer.

What is wanted: each of these records can be reserved for its largest length once, off the audio thread. After that, any re-size inside that room reuses the buffer it already has. The room model, reserved for its largest size and initial delay, must sound bit-for-bit like one that re-allocates. This matters because a plugin must not allocate while processing.

Today allpass_f::setsize always creates a new zeroed array and carries the old content into it. allpass2_f::setsize and allpass3_f::setsize call free() and then allocate all of their buffers again. The test file I am editing only checks reservation for delay_f, comb_f and the modulated delay line, plus the fdnrev2 hall model. Those are the records that already keep a capacity and have a reserve(). So the room model, progenitor2_f, re-allocates whenever its size factor or initial delay moves.

The code already has a pattern I can follow. A record holds a capacity, reserve() grows only the buffer through grow(), and setsize works in place when the new length fits. For the single-buffer allpass_f, I want the same content carry that the fresh path gives. The carry should happen inside the old buffer, with each sample mapped through the all-pass step's response to an input of 0, as process(0.0f) would give it. That keeps it identical to the allocating path.

The two- and three-buffer records already start afresh on a re-size. Inside their room they only need to reset their lengths and indices and call mute(). For allpass3_f I will split the allocation out, so both paths share the length and modulation setup. I could copy content across for them too, but that would change how they sound. The goal is "same as before, minus the allocation", so I will not. The modulated all-pass should probably behave the same way; I still need to confirm its setsize does so.

The edge cases need care. A record reserved but never sized must still pass its input through unchanged, exactly as an unsized one does. allpassm_f may be reserved before it is ever sized. A re-size beyond the room must still allocate: for allpassm_f, setsize(58, 5) needs 63 samples against a reservation of 60. Shrinking, growing, keeping the same size, and the extremes 1 and 30 should all match the allocating path. The comb must still clear filterstore on a re-size. A delay that is emptied should keep its buffer and come back zeroed at its next length. The room model must also handle an initial delay of 0.

For the single-buffer records I will write one template, compareResize, over delay_f, allpass_f and comb_f. Feedback and damping are set only where the type has them. It steps a fresh and a reserved record alike, then re-sizes both. It checks that the reserved one kept its pointer, and that length, index and buffer contents match. Then it checks that later output matches exactly. The multi-buffer records get their own test: the pointers stay the same after an in-room re-size, and outputs match. I will drop the hand-rolled ramp and LCG noise in favour of the shared signals::noise.

For progenitor2_f I will reserve for a max size factor of 3.2 and an initial delay of 100 ms. I will step both models through several size and predelay pairs, calling rand15reset() before each process call. I will assert equal outputs, and that a sample of buffers across its lines, all-passes, input diffusers, spin comb and wet delay are never replaced. Going to a size of 4.0 must still work by allocating. Separately, an allocation-counting test over the room engine's parameters on a processing thread should pin down the real goal.